The cluster table's correlation length and its size averages count the largest cluster with all the others. Percolation theory defines the mean cluster size and the correlation length over the finite clusters only, and uses the factor 2 in ξ² = 2 Σ s²R² / Σ s². Above the threshold the spanning cluster swamps both numbers, so the table's values cannot be compared with the literature. The table should gain a mean size of the finite clusters, and its correlation length should follow the standard definition. The large-map test, which checks the tiles and their joined map, must expect these values.

This test builds a tile and a map made of copies of it. For each it works out an Expected by hand: clusters, habitat, the largest cluster, Σ s², Σ sR and Σ s²R². It then checks a table row and the count of raster bands in the written map. ofTile adds every component into the sums. ofMap adds each per-tile component once per copy, and then adds the crosses that join across the tiles. compareRow expects 20 fields. It reads row[17] as weighted_size, row[18] as gyration_am and row[19] as sqrt(sumSquaredGyration / sumSquares), which is a correlation length over all clusters with no factor 2. The map is expected to have 12 bands.

The table now has a mean_size_finite column after weighted_size, and the correlation length leaves out the largest cluster. That shifts gyration_am to row[19] and correlation_length to row[20], and the row has 21 fields. The expected mean size of the finite clusters is Σ s² over the finite clusters divided by (habitat − largest). The expected correlation length is sqrt(2 Σ_finite s²R² / Σ_finite s²). So Expected needs two more sums, finiteSquares and finiteSquaredGyration. The map gets one more band: spans plus the table's 12 statistics, 13 in all.

The harder part is deciding which cluster counts as "the largest" when several have the same size. Σ s² does not depend on that choice, but Σ s²R² does. The scanner seems to record the largest cluster's s²R² separately; the other test compares largestSquaredGyration against the reference. Of equal clusters, I take the one with the greatest s²R² as the one left out. That is the rule that matches that record, as far as I can tell. I still need to confirm it against the scan code. In ofTile I make a first pass over the parts to find that component. It replaces the current pick when it has more cells, or the same cells and a larger squaredGyration. In the second pass, every component other than that one adds to the finite sums, compared by address. If parts is empty, nothing is excluded and both sums stay zero, which is what the definitions give.

I could have worked out the finite sums as the totals minus the largest's share, as the SciPy comparison elsewhere does from largest_s2R2. Picking the excluded component explicitly here instead is a real check on the tie-break rule. Subtracting would only repeat whatever the code does.

In ofMap the joined crosses span the tiles and are the largest cluster, so every per-tile component is finite. Each one adds copies × s² and copies × s²R² to the finite sums, with no exclusion step. The crosses add only to the totals, as before. This relies on the crosses really being strictly larger than any per-tile component. The tile's construction should make that so, and the comment records it.

The test should check that the new column has the right value, including the habitat − largest denominator, and that gyration_am is unchanged in its new position. It should check the correlation length with the factor 2 and the exclusion, both for a single tile and for the joined map, and the band count of 13. The other tests move with this. The SciPy comparison uses 21 fields and works out the finite values from the reference columns. The derived-quantity tests pin down what happens with one cluster, where the correlation length is NaN and the finite mean size is 0.